Quitting the app while a chat answer is being generated leaves the local model running until it reaches its token limit, and the keyword-extraction request on the thread pool keeps going too. Shutdown should stop an in-flight answer promptly instead of waiting out generation.

Today the keyword callback given to ChatService takes only messages, maxTokens, temperature and topP, and ChatAnswerModel::streamAnswer takes no stop signal. So nothing can tell the model to quit once a request has started, and shutDown's waitForDone on the global pool ends up waiting for a whole generation. I'm threading a std::stop_token through both interfaces, ChatService's callback and ChatAnswerModel::streamAnswer. That lets the pipeline cancel both the keyword step and the answer from one place, which shutDown can call before it drains the pool. I prefer this to a timeout or a flag owned by the loader.

Every implementer has to take the new parameter, including test doubles like this chat screen's ScriptedAnswer and its keywords lambda. They can simply ignore it. The real loader path in AppServices passes the token on to generate. An end-to-end test should quit partway through an answer and check that the model stops well short of its token limit.